When the fleet inventory has just found a module (or the router in front of it) on TCP/IP, updating it still searches Ethernet for it again. That search takes turns between threads and waits 2 s for late answers. The update should reuse the known location so it starts without that delay, and still fall back to a search if the module is no longer there.

Today the update flow's Connect and ConnectThroughRouter go straight to ConnectDirect with only a serial number. ConnectDirect searches for the module even when the inventory found it at a TCP/IP address a moment earlier. I want the request to carry where the module and its router were seen. I'll use two linkSpec fields that default to type INVALID, so callers that don't fill them keep searching as before. The flow connects to the stored spec only when it is TCPIP and its serial_num matches the one wanted. If that connect fails, it disconnects, logs, and falls back to ConnectDirect. I'm not reusing USB specs, because the USB path doesn't have the Ethernet wait.

The plan builder fills module_link for TCP/IP entries and router_link for I2C ones. The inventory therefore has to record each routed module's router spec from the directly found modules. Tests should cover three cases: a matching TCPIP spec connects without a search, a mismatched serial or a non-TCPIP spec searches, and a failed known connect still ends up searching.